The web manifest tool (sava-web-manifest) takes its command line by hand. It only does the picture comparison when it gets exactly three arguments with --same-pixels first. Anything else needs exactly one argument, or it prints the bare usage line. It has no --help. It cannot tell a mistyped option from a folder name, and its error does not say what went wrong. The tool should read its command line the same way the project's other tools now do. Unknown dashed arguments should be refused by name, too few and too many arguments should be reported apart, and --help should describe the tool and its options.

Today main compares argc against 4 and 2 and runs strcmp on argv[1]. So --same-pixels works only in the first position. A stray option such as "--same-pixel" with one more argument falls through to the usage line, and a single dashed argument is taken as DATA_DIR and handed to ShowFiles. The other tools are moving onto the shared option table in base/option_table.h, using parse_options with UnknownArgument::refused. It collects positional arguments in order and returns a refusal message for dashed unknowns. I'll use the same thing here instead of adding more strcmp branches, so that all the tools refuse bad arguments the same way and their help is generated from the table.

I'll give the tool a small options struct with help and same_pixels flags, and an Option table holding --same-pixels and --help/-h. The usage string becomes a constant, so --help can print it with a one-line description and option_help's listing, and the error path can reuse it. Help is checked first and exits 0. After that, the number of operands wanted is two with --same-pixels and one without. Any refusal, or a wrong count, prints one line to stderr and returns 2. That line is "sava-web-manifest:" followed by either the refusal text or "too few"/"too many arguments", then the usage in parentheses. Skipping the first seven characters of the string drops its "usage: " prefix. The argv span needs care when argc is 0, so its length is clamped.

Edge cases: --same-pixels can now sit anywhere among the operands. A lone "-" stays a positional argument, according to the option-table test. An empty argc gives "too few arguments". Tests for the shared parser already cover refusal and positional order. For this tool, I'd check that --help exits 0, that an unknown dashed argument and a wrong operand count both exit 2, and that both argument orders for --same-pixels reach the comparison.